Each profile table document (procedure steps, helicopter procedure steps, profiles, profile points, and their military and helicopter forms) repeats the same code for making new records, checking the table header on read, and giving column headings and widths. Keeping these copies in step is tedious and error-prone. The documents should share this behaviour, while reading tables, creating records and showing columns exactly as they do now.

Today CProcStepDoc derives straight from CProfileRowDoc and overrides five members itself. NewRecord returns a new CTProcStep with the flags and defaults != FALSE. NewStoredRecord returns a CProcStep marked kRecordUserData. ReadTableHeader calls CheckTableLayout with a hand-written list: aircraft and profile-id character fields, one-character code fields, the step number as an integer, the flap field, and three reals from GetStepParamFormat. GetColumnHeading and GetColumnWidth only forward kHeadings to FixedColumnHeading and FixedColumnWidth. The sibling documents carry nearly the same code, only with other record types.

I will make CProcStepDoc derive from TProfileTableDoc, parameterised by the base document, the table record CTProcStep and the stored record CProcStep. That template takes on record creation, header checking and column layout. The class then only overrides Headings to return kHeadings. Record types as template parameters fit well here, because the bodies differ only in which classes get constructed. The header check needs a close look: the template must rebuild the same field list, with the same widths and formats, in the same order. Otherwise existing procedure-step tables could be rejected, or bad ones accepted. It must also keep kRecordUserData on stored records and carry the defaults flag through. The other profile documents move over in the same way. Tests should check that valid and malformed proc-step tables are accepted and rejected as before, that new records have the right dynamic type and flags, and that headings and widths are unchanged.